Inserting a word at the caret replaces the caret's line, and afterwards the caret no longer sits where it was. Whoever keeps typing or inserts again then works from the wrong place. After the insertion the caret should be back at its earlier line and column.

Today insertWordAtCaret reads the caret line and column from the Document and builds the new line with calc::insertWord. It then either appends the line to an empty document with insertLine or overwrites the existing one with replaceLine. Nothing restores the caret afterwards. Replacing or inserting a line probably resets or moves it, so the caret ends up somewhere other than where the user left it.

I capture caretLine and caretColumn once, before touching the document, and use the saved column for insertWord as well, so both steps rely on one reading. After either the replace or the insert, I call setCaret with the saved pair. That also covers the empty-document case, where line 1 only comes into being through insertLine. The caret returns to the old column rather than moving past the inserted text. That is the simplest way to keep it fixed, though it needs a look if the word lands before the caret. setModified and updateStatusBar stay as they are. A test should insert into a mid-line position and into an empty document, then check caretLine and caretColumn afterwards.